Saving a document that was read from a file can lose pages. A page that nothing else in the object stores points to is left out of the output, so the saved file has fewer pages than the original. Every page in the document's page list should reach the output file. Separately, the error for saving before anything was read should plainly say there is nothing to save.

In WriteDocument, after BuildOutlines, the code walks the input and output stores to build objects. Probably only objects whose RefCount is above zero are written. A page object can sit in pages_ with a count of zero, for instance when the page tree is rebuilt and nothing else has taken a reference to it yet. Such a page is then silently skipped. I could add a page test to the store loop's filter, but that mixes page knowledge into a generic walk over both stores. Instead, before that loop, I give each page in pages_ whose RefCount is zero one AddRef. Pages that already have references keep their count unchanged. Related loader work now fails the load when a page tree node cannot be read, so the list should hold only real pages.

In SaveToFile I call CheckCanSave before the catalogRead_ test. I still need to confirm what it checks and that it cannot throw in a case the old order allowed. SNotReadCannotSave becomes "No document has been read: there is nothing to save".

Tests should cover two things. First, load corpus files, save them, and check that the saved page count equals the loaded one (and pdfinfo's count). Second, saving without a read should throw with the new message.